The VST3 sleep test checks that a plugin asleep through silence wakes and sounds the same as one that was never put to sleep. Today parameter changes reach the processor in only two ways: inside an audio block, or in a 0-frame flush call. Hosts also set values through the edit controller and then call process with 0 frames and no values. That route is never tested, so a sleeping plugin could miss those changes without anyone noticing. Cover it for a host without a clock, with the same resonance and damping values as the other rows.

Right now each Row in the table has a bool byFlush that means the values come in a 0-frame call. When it is false they travel with the next block, through the Changes pointer passed to block(). When the change arrives, the loop asserts the sleeper is asleep if the row honours sleeping. If byFlush is set it flushes during1 into the sleeper and during2 into the caller. Then both hosts process one block, with the changes attached only when byFlush is false. After that it compares the outputs against QuietDetector::kThreshold.

I want a third route. The host sets each value on the edit controller with setParamNormalized and then sends a 0-frame process call that carries no parameter queue. A bool can only tell two cases apart, so I am turning it into an enum Way with kInABlock, kByFlush and kByController. The other choice would be a second bool such as byController next to byFlush. That would allow the nonsense pair "flush and controller" and make every row harder to read. With the enum each row names its route outright, and the "calling" rows that care about clocks state kInABlock explicitly. In the new row I am using kNoClock and honours=true, because a clockless host is where a missed wake-up would probably show.

For the controller route I loop over row.during. Each param is mapped with idOf, and each plain value goes through defaults.GetParam(param)->ToNormalized(plain). That way the controller gets the same normalized value the other rows send through Changes. I am assuming defaults is a parameter set already in scope in this test, and its ranges should match the plugin's. I will check that. After setting the values I flush an empty vst3test::Changes. The plugin then gets a 0-frame call with nothing in it, which is the host behaviour I want to cover. Whether the processor actually picks up the controller's values without a queue depends on how the plugin connects them, and that still needs a look. If it doesn't, this row should fail, and showing that is the point.

I will do the change step for both hosts in one loop over the sleeper and the caller, so they get identical treatment. Otherwise the controller route would need the same block written out twice. The flush route keeps its per-host values by picking during1 for the sleeper and during2 for the caller. I am collapsing the block condition into one flag, inABlock, true only when change is set and way is kInABlock. Both flush and controller rows then process the next block with no changes. This leaves the earlier rows behaving exactly as before.

One thing to watch: the controller route changes the controller's state on each instance. I am setting it on both the sleeper's and the caller's controller, so they stay symmetric. The caller is never asleep, so it will show whether the controller path reaches the processor at all. The sleeper will show whether that path also wakes it. The assertion that the sleeper is asleep when the values come still holds for the new row, since it honours sleeping.

The test has to show that a plugin asleep through silence, then given resonance and damping only through its controller and an empty 0-frame call, produces output within kThreshold of a host that kept calling the whole time. Nothing else in this test needs to change for the new row. The ringOn values stay the same.